Reading a whole file within a size bound is implemented twice: once in the platform layer's whole-file reader, which opens the file itself, and once as a private helper in the HTTP cache, which reads a descriptor it has already opened and checked. The two copies report failure differently and can drift apart. The cache's copy also misbehaves when the bound is the largest 64-bit value. The platform layer should offer one way to read an already open regular file with the same outcomes as the path-based reader, and the cache should use it.

Today ReadWholeFile opens the file and checks its type with fstat. It refuses a file whose st_size is over maxBytes, then reads in 64 KiB chunks from a stack buffer, appending each chunk to content. If the running total passes maxBytes, it clears content and returns TooLarge. The HTTP cache has its own bool ReadOpenFile. That helper sizes the string to the seen size plus one, reads straight into it, and doubles the size up to maxBytes + 1 while the file keeps growing. It gives no reason for failing, and with maxBytes equal to UINT64_MAX the + 1 wraps to zero, so the growth step breaks.

I'll move the cache's read-in-place approach into the platform layer, because it avoids copying each chunk. It will return ReadOutcome and fill ReadFailure.error on a read error. It clears content first, leaves the descriptor open, and caps the extra byte at UINT64_MAX so the wrap cannot happen. EINTR still retries. A file that grows past the bound is refused with empty content, never cut short. ReadWholeFile then becomes open, fstat, delegate, close. Its close-on-every-path handling now sits in one place after the call. The cache's Find passes a ReadFailure and compares the result to Read, and the header declares the function.

A test should open a file of known length and pass a seen size smaller than the real one, so the read has to grow the buffer. It should pass a bound equal to the length and one byte under it, a bound of UINT64_MAX, and a seen size of zero. In each case it should check the outcome, and check that content is the whole file on Read and empty otherwise, even if it held text before the call.